When a draft job sent to the embosser over the serial port is cancelled, closing the port can hang. It keeps waiting for output that a stopped embosser may never accept. A cancelled job should close promptly, and unsent bytes should be dropped. A normal job must still wait until everything has gone out. The draft path is also not checked end to end: nothing confirms the exact bytes it writes to an output file or to a serial port. Tests should pin both down so line endings, margins and page breaks cannot silently drift.

Today the serial output's `Fecha` always calls `tcdrain` before closing the descriptor. That is right at the end of a normal job, because it makes sure the embosser has received everything. After a cancel, though, the embosser may have stopped reading. Then `tcdrain` blocks with no limit, and the cancel itself gets stuck. I want `Fecha` to check `Cancelado()`. If the job was cancelled, it discards pending output with `tcflush(fd_, TCOFLUSH)`; otherwise it drains as before. Dropping the drain altogether would truncate normal jobs. A drain with a timeout is awkward with the termios calls, and a cancelled job has no reason to deliver its tail anyway.

While I am in this area, I also want the draft output covered byte for byte, for both destinations. For the file, I set up a Puma 7 page with `MargemPar` set to 2. The draft holds text, an empty line, an `IGUAIS` page end and more text, and I compare the file with the exact string of `\r\n` line ends and 50-dash separator lines. The subtle case is the "=" page end: it skips the blank back, so the next page is odd again and gets no margin. The test should state that directly and also check that the mailbox gets `kEnviado`.

For the serial side, a pseudo-terminal from `openpty` gives me a real tty. I open it with `AbreCom` and default `OpcoesSerial`, then read the master side with `poll` until I have the expected "AB\r", form feed, "C\r", form feed, so the read does not block. The test needs `pty.h`, `poll.h` and `unistd.h`, and the test target probably has to link libutil for `openpty`. That build setting still needs a look.